When a placed page is positioned, it is always fitted against the view's pan limits. If it is narrower than the limits it is centred in them, and if it is wider it leaves no gap. Some engines need pages held inside the view rectangle itself, with a narrower page sitting at the view's left and top edges rather than centred. The engine should be able to ask for this behaviour, and engines that do not ask should keep the current behaviour.

Today Dispman_Updaters_position takes the page edges from Dispman_pageEdges and compares them with view->panLimits on each axis. If the limits are non-empty and the page is narrower, the page is shifted so that it is centred. Otherwise, when p1 < limitEnd the page is pulled out to the end of the limits, and when p0 > limitStart it is pulled back to the start. Nothing lets an engine use the view rectangle as the box instead. I'll add an optional engine callback to DispmanCtx that returns whether pages stay inside the view, and leave it null by default so nothing changes for existing callers. When the callback answers yes, I'll use viewRect as the limits and keep the wider-page rules as they are. Only the narrower-page case changes.

The trap is the vertical axis. Because y grows upwards, "top" is the far edge. So on axis 0 the shift is limitStart − p0, but on axis 1 it must be limitEnd − p1, not the start. I'll note that in a comment. The test should place the same 106-pixel page twice, with panLimits of {0,0,150,212} on a 212×212 screen. Without the callback the frame should be centred at {22,53,128,159}. With the callback returning 1 it should land at {0,106,106,212}. The test needs to reset pagesInView afterwards.